Several model test files each define their own helpers and constants inside an anonymous namespace under the same short, generic names, such as a conversation id called kId. When the test sources are compiled together into one translation unit, probably as a unity or jumbo build, those names clash and the suite does not build. Each file's test-local names should be distinct across the test sources, so the suite builds whether files are compiled separately or combined. Test behaviour, test data and the identifier values must stay exactly the same.

The conversation posting test declares, in an anonymous namespace, a conversation id constant called kId, another called kOtherId, and kFirstLocal, which is taken from Message::kFirstPendingMessageNr. The fixture's SetUp builds a conv record and the message records 50 through 57 under kId, applies them with applyLocally, and then looks the conversation up again by kId. Several tests also refer to kId: they check messageFromKey after a delete, and they check the conversationId of a pending file copied from another conversation.

The trouble is the name. The loading test and the record test define an anonymous-namespace kId too, and it holds the same UUID. The loading test also has kLast and a numbersOf helper, and the record test has a conv helper. An anonymous namespace only gives internal linkage for each translation unit. Once several test sources are merged into one unit, which is probably how they are being built, the duplicate definitions become redefinition errors. The repository session test's kFoxId may clash in the same way with another file, and that still needs a look.

I can see three ways to fix it. I could wrap each test file in its own named namespace. I could exclude the test sources from combined compilation in the build system. Or I could give every file-local name a prefix that says which file it belongs to. Excluding the files gives up the faster build and hides the issue until the next shared name appears. Named namespaces would touch every file's structure and force qualification questions onto the helpers. Renaming is the smallest change, keeps the anonymous namespaces as they are, and makes each name describe its file. So in this file kId becomes kPostingId. The loading, record and session tests get kLoadingId, kRecordId and kSessionFoxId, plus kLastLoaded, loadedNumbers and recordOf for their helpers. I leave kOtherId and kFirstLocal alone. Nothing in the changes I am making to the other files defines either name, but a full search across all the test sources is still needed to confirm they are unique.

The edge cases are about keeping the renames purely mechanical. The UUID string must stay byte for byte the same, because the values are not in conflict and the tests depend on the conversation keys they create. Every use has to move to the new name: the conv record, each message record in the loop, the conversations() lookup, both messageFromKey checks, and the pendingFiles conversationId comparison. If a use is missed while the file is still built on its own, it could quietly resolve to another file's kId in the merged build, so I want the old name gone entirely from this file. In the record test, renaming conv to recordOf also means re-indenting the nested initializer lists that follow it. The session test needs to wrap a longer line there as well.

No new assertions are needed, because behaviour does not change. What matters is that the test suite compiles both per file and in the combined configuration, and that the posting, loading, record and session tests still pass with the same expectations. That includes the copy-on-attach check, which requires the pending file to belong to kPostingId while the original stays with kOtherId at message 3.